The KrProps registry tests redirect the config directory by hand. They save and restore KESTRIMA_CONFIG_DIR and reload RegistryStore in their own SetUp and TearDown. The same setup is likely needed elsewhere. Tests should get a throwaway registry in one declaration, with the environment always put back afterward.

Right now the KrPropsRegistry fixture holds a TempDir and a saved string. In SetUp it reads KESTRIMA_CONFIG_DIR with getenv, points it at the temp path, and calls RegistryStore::Reload. TearDown reloads and then restores the variable. There is a flaw in this: if the variable was unset, the std::string assignment from a null getenv result is undefined. Restoring also always calls setenv rather than unsetenv. The same bookkeeping would have to be copied into any other test that touches the registry. So I'm putting it into a small RAII helper in the test support directory, next to TempDir. It takes a name, owns the temp directory, and does the env swap plus reloads in its constructor and destructor.

With the helper in place, the fixture shrinks to a single member. It no longer needs <cstdlib>. The helper must handle the case where the variable was unset, and it should reload before restoring, in the same order as today. Whether the fixture's member construction order lines up with the gtest SetUp timing still needs a check. The existing RunOnRegistry tests should keep passing unchanged, and that is the pin.